The graphics types still carry a leading "T" in their names (TBitmap32, TImage32, TBitmapLayer), and the layer-index error is still called EListError. These prefixes follow a convention the rest of the C++ code does not use, and they read oddly next to types such as Color32, FloatRect and UpdateBracket. We want the plain names Bitmap32, Image32, BitmapLayer and ListError everywhere: in the headers, the implementation, the tests and the compose benchmark. Behaviour, messages aside from the renamed class name, and benchmark results must stay exactly as they are.

The rename is happening across the gfx library. The header declares BitmapLayer and Image32, the implementation defines them, and Image32::layer throws ListError. The ImageView tests now use the new names too. This benchmark file still uses the old spellings throughout. The sprite helper builds a TBitmap32. fillStaff takes a TImage32 and adds TBitmapLayer entries. BM_ComposeStaff and BM_MoveAndCompose declare TImage32 and TBitmap32 locals. toQImage takes a TBitmap32. QtPicture's constructor walks TBitmapLayer references. composeSideBySide and BM_ComposeSideBySide also name TImage32 and TBitmap32. Once the old names are gone from the header, none of that compiles.

I could put type aliases in the header, such as `using TImage32 = Image32`, and leave the benchmark alone. That would keep two spellings alive indefinitely, and it would undercut the point of the cleanup. The header's own declarations already use Image32 and BitmapLayer, so the library is committed to the new names. The right move is to rename every use here as well, with no compatibility shim.

Nothing about behaviour changes in this file. The sprite still draws a round head with a soft edge. fillStaff still assigns a 313 by 300 white background, places 14 by 41 heads at positions derived from the index, and opens an UpdateBracket around the additions. BM_MoveAndCompose still shifts layers 1000 through 1019 by dx inside one bracket, with setOnChange recomposing. The Qt comparison still converts each layer's bitmap via toQImage, using image.density() for placement. Only type names change. The timings should therefore be directly comparable with earlier runs, which matters because the side-by-side benchmark exists precisely to compare our compose against Qt.

The edge cases here are purely textual. Some identifiers contain the old names as substrings, for example anything like TBitmap32Foo, or comment text mentioning TImage32. Those need to be checked so a blind replace doesn't produce something wrong or leave a stale reference. In this file the comments near QtPicture describe behaviour without naming the types, so they can stay. bench::SessionSetup is a separate type and is untouched. The benchmark reads state.range(0) with -1 and -2 for the made-up staff and its background, which is independent of naming.

Beyond this file, the other benchmark and application sources that include the gfx header probably still use the T-prefixed names and need the same treatment. That includes the main window code that builds the staff, and anything catching EListError. I'll search the whole tree for TBitmap32, TImage32, TBitmapLayer and EListError rather than rely on the compiler alone. Compile errors would catch code references, but not strings or comments. The error message in Image32::EndUpdate now names Image32, so any test matching that text must match the new wording.

As for tests, the existing gfx and ImageView tests already exercise composition and change notification under the new names. They should pass unchanged apart from the spelling. I'd want one check that Image32::layer with an out-of-range index throws ListError, so the renamed exception type is pinned. If a test asserts on the EndUpdate logic_error message, it should expect the Image32 wording. For the benchmark, building it and running each case briefly is enough to confirm it still links and produces output. No new assertions belong there.